The X11 child-window backend (the preview drawn inside another program's window) ends cleanly only on SIGTERM or SIGINT. A SIGHUP, such as one sent when the controlling terminal goes away, does not become a Quit event the way the other two signals do. Once a child window exists, SIGHUP should also end the event loop with a Quit. The signal handling should match the other POSIX end signals so every mode behaves the same way.

At present X11ChildWindows holds a std::unique_ptr<SignalPipe>, created lazily in OpenWindow. Creating it only there is deliberate, because the display is also opened for queries about other programs' windows, and those modes must keep the default signal behaviour. WaitEvent calls Take() to turn a pending signal into Quit, and polls ReadEnd() next to the X connection. Going by the header comment, SignalPipe covers only SIGTERM and SIGINT, so SIGHUP is never turned into an event here. I'd rather not widen SignalPipe on its own. I'll switch to PosixEndSignals, which the header can include, and which probably already covers the full set including SIGHUP.

That type is held by value, not created lazily, so I need a separate catching_ flag. OpenWindow calls signals_.Catch(true) and sets catching_. WaitEvent checks ExitCode() and uses ReadEnd() only when catching_ is true, and otherwise passes -1 and polls just the display. Catch(true) runs on every OpenWindow, so I still need to check whether repeated calls are harmless. I also need to check whether the destructor restores the handlers, because the old code dropped the pipe on destruction. The header comment for WaitEvent should now list SIGHUP. A test should check three things: SIGHUP after a child opens yields Quit, SIGTERM and SIGINT still do, and before any child exists no handler is installed.